The document viewers each spell out the same F5–F8 shortcut table by hand: F5 for the magnifier, F6 for cancel, F7 zoom in, F8 zoom out. The sheet viewer is one of them. These copies can drift apart. All viewers should share one definition so the keys behave identically everywhere.

In Tsheet_view::buildUi the ViewerToolSpec gets its keys from an inline list. That list maps Qt::Key_F5 to Magnifier, F6 to Cancel, F7 to ZoomIn and F8 to ZoomOut. The same four entries are pasted into the ck, mz and idn viewers. ViewerToolSpec now gains a static viewKeys() that returns exactly this mapping, so I call it here instead of keeping a fourth copy. The sheet viewer keeps its own lens settings and filter buttons. Its buttons don't follow the shared set that viewButtons offers, so I leave them alone. Only the key table is shared.

The shortcut behaviour should not change. viewKeys returns the same pairs in the same order, so ViewerToolSet receives an equivalent spec. A test should build the sheet viewer and check that F5 through F8 still trigger Magnifier, Cancel, ZoomIn and ZoomOut. It should also check that viewKeys itself returns those four pairs.